Screen tests that actually draw through the sdl backend still run on real time. That makes each frame's length depend on how loaded the machine is, so timing-sensitive screen tests can be flaky. Headless runs already get exact, deterministic time. Drawn tests should be able to opt into the same exact clock, so that every frame lasts exactly its intended 0.02 s. This must hold even though SDL's audio thread also reads the clock.

Right now NowMicroseconds and SleepMicroseconds switch on IsHeadless() alone. Off headless they return steady_clock time and really sleep. The virtual clock is a plain static uint64_t, and the seam setters are documented as only meaningful on the headless backend. So a drawn test has no way to get exact frame timing. My plan is a process-wide opt-in flag, UseVirtualClock in platform::seam, and a helper RunsVirtualClock that is true when headless or when the flag is set. Both clock functions branch on that helper. I'm choosing a sticky opt-in over making the sdl backend always virtual, because real interactive runs need real time. Only tests want determinism, and ScreenTestBench::SetUp calls it before EngineSceneTest::SetUp so the engine starts on the virtual clock. There is no way to turn it back off; the header says "for the rest of the process".

On the sdl backend, SDL's audio thread probably reads the clock too. The plain uint64_t would then be a data race once the virtual clock runs there. So the now value, the step and the new flag all become std::atomic. The read path's "+= step" becomes an atomic fetch-add, which still returns the updated value. The header comment needs updating to say the setters matter wherever the virtual clock runs. A test should check that after UseVirtualClock the sdl clock only moves by explicit sleeps or advances plus the per-reading step, and that drawn frames each measure exactly 0.02 s.